Two gaps in the block reader need fixing. First, when a reader's ops table supplies its own byte-range read, `block_reader_read_at` should call it and not fall back to the generic path, so that custom backends can serve ranged reads directly. Second, `block_reader_read` should refuse a block length too large for its signed 32-bit output count. It should return `ST_INVAL` and leave the caller's count unchanged, not overflow it. Both behaviours need tests.

Today `block_reader_read_at` probably always takes the built-in route, reading through the table's open, read_block and size entries. So a table that knows how to read a byte range cheaply never gets used for it. I want the ops table to carry an optional byte-range read, and `block_reader_read_at` to prefer it when present. To pin this down, the test opens a real image with `block_reader_open` and swaps `h.ops` for a table that copies `file_reader_ops` for every other slot. Its range read counts calls and reports `offset + length` as the byte count. Reading 2 bytes at offset 40 must give exactly one call and `n == 42`, which the built-in read could not produce. Closing through the copied close slot must still reset `h.fd` to -1, so routing reads elsewhere must not break cleanup. Any other tables that fill the struct positionally will need a look once the new slot exists.

The second problem is in `block_reader_read`. It already rejects offsets that would wrap, such as `1 << 52`, but a length of 0x80000000 cannot be stored in the `int32_t` count it writes back. I'll add that length check next to the existing wrap check, returning `ST_INVAL` before any I/O. The test reuses the wrap test's setup and asserts that `count` still holds its sentinel 7 after the refused call.